When a folder is dropped on the import window, the one warning that lists the refused files gives each file's name but not why it was refused. Every refusal also gets the DICOM-header headline, even a PNG that has no DICOM header. Separately, loose PNG or BMP images whose names carry no number, dropped next to a DICOM slice, do not each get their own place in the file tree, so some of them cannot be reached. The warning should still be a single message, with the right headline for each kind of file and one line per file giving the file name and its reason. Every dropped image should have exactly one tree leaf.

The current window test for a malformed-folder drop points straight at the shared "malformed" directory. It checks that exactly one warning appears. For every file that did not end up as a frame, it checks that the warning contains the file name followed by ": ", that stderr has "import: " and the name, and that at least four files are named. It says nothing about the reason for each file, and nothing about the headline. That is why the PNG problem goes unnoticed: the study layer uses the Korean DICOM-header headline for anything that fails to load. In the study model test a tif now expects "Image load failed: the file cannot be read as a slice.", so the window message has to carry both headlines once a drop mixes DICOM files and images.

I want the test to pin down the whole message. I copy the malformed samples into a TempDir so I can add a PNG beside them. This PNG, P1_20200101_1.png, is written with pngClaiming(40000, 40000), so its header claims a size above the limit. The exact layout then follows: the Korean headline first, the PNG's headline second, then one line per refused file. That makes 2 + 1 + 6 lines, since the malformed set contributes six reason lines. I also assert that nothing loads at all, because zero frames is what this folder should give. I don't check every DICOM reason here, since the decoder test already covers each sample. I pick two representative lines as exact strings: the JPEG2000 slice-spacing reason and the PNG's "image of 40000 x 40000 pixels exceeds 16384 x 16384". For each, the part before the first colon must also appear in stderr, so the reason reaches the log as well as the box.

I now capture stdout as well as stderr during the drop. Something on the new path probably prints to stdout, and I would rather keep the test output quiet than tie the test to it. I don't assert anything on stdout.

The second problem comes from how loose images are keyed. A name without a number gives patient "", date 1900-01-01 and instance 0, so every such file looks like the same slice, and they collapse. The study-level fix gives each file its own frame, numbered in load order. The window also has to show each one, so I add a test that copies CT_small.dcm in as ct.dcm and writes liver.png, kidney.png and spleen.bmp as small 9x11 uniform images. After the drop the study must have four frames. Walking the tree with QTreeWidgetItemIterator, each item whose column 1 is non-empty is a leaf pointing at that frame index. Each of the four indices must be hit exactly once: none missing, none doubled. The drop must also raise no warnings. I use at() on the counts vector so that a stray index fails loudly instead of writing out of bounds.

I compare the headlines and reason lines as exact strings rather than with contains(), because the point is the layout of the message: the order of the headlines and one line per file. Other files change to match, including the study layer's per-kind headlines, the loose-image numbering and the decoder reasons, and this test gains the new include for the tree iterator.